When a user holds Shift and draws a band to make a new region, the new region always becomes the only selected one, so the group they had built is thrown away. A Shift-drawn region should become the current region while the other group members stay selected, so users can grow a group by drawing. Duplicating a region should still leave the copy selected alone.

Today `addRegion` and `duplicateCurrent` both go through `insertRegion`. Its selection rule always calls `DeselectAll` and then `SelectRegion` on the new position. That clearing is right for a duplicate, but it is wrong for a region drawn with Shift, which should join the existing group. I don't want two near-identical insert paths, so I'll give `insertRegion` a boolean `alone` that gates the `DeselectAll` call. A named constant, `SelectAlone`, next to `Mergeable` keeps the call sites readable. `duplicateCurrent` passes it as is. `addRegion` passes its negation, so the document no longer clears the group for a drawn region. The plain, non-Shift band probably relies on the canvas clearing the selection before the region dialog, and that still needs a look so it doesn't start keeping stale groups.

The header comments on `addRegion` and `insertRegion` need updating to the new rule. A canvas test should open two regions, click one, Shift-click the other, then Shift-drag a band. It should check that there are three regions, that the new one is current, and that the first stays in the group. It should also check that the previously current region drops to None, which is probably how `SelectRegion` hands off the current role.